Printing a bill to PDF is slow, and most of the time goes into text. Each character of a text block is drawn on its own, so it gets shaped again and becomes a separate text object in the PDF. Printing should be much faster, but the printed page must stay exactly the same, pixel for pixel. That includes characters the font's first face lacks, turned characters, synthetic bold, italic, and underline, strikeout or overline. Screen and image drawing should not change at all, since only printing is the bottleneck.

Today DrawGlyphs takes the glyphs that LayoutTextBlock placed, works out the ascent once from QFontMetricsF, and then loops over every glyph. Each upright glyph gets its own drawText call at (x, y + ascent), and turned glyphs take a separate path. On a raster device that costs little. On the PDF engine, every drawText call shapes the string again and writes its own text object, and a bill has a great many characters.

My plan applies only when the painter's paint engine reports QPaintEngine::Pdf. In that case I collect the upright characters into one QGlyphRun. It uses a QRawFont built from the painter's font, and each glyph sits at exactly the point drawText would have used, so the page is unchanged. Any glyph the run cannot reproduce falls back to the existing per-character loop, which now iterates over pointers to the remaining glyphs. Turned glyphs fall back. So does any character where glyphIndexesForString on the raw font does not return exactly one nonzero index, because then the first face lacks it and font merging inside drawText must pick another face. I also skip the run entirely when the raw font is invalid, or when the font is italic, underlined, struck out or overlined. Decorations are not set on the glyph run. Italic slant is set per text object, and relative positions inside one object would probably round slanted glyphs differently by a fraction of a device pixel. I prefer this over one drawText per line, because drawText reshapes and kerns the string, which would move characters away from where LayoutTextBlock put them. Synthetic bold should carry over through QRawFont::fromFont, but the test has to confirm that.

Mixed blocks matter. One block can produce a glyph run plus leftover drawText calls, and the drawing order between them has no visible effect because the glyphs do not overlap. Clipping is already set by the caller, so it should apply to both.

The test should write the same page twice through QPdfWriter. One page uses DrawTextBlock; the other uses the old one-character-at-a-time drawText inside the same clip. Both are rasterised with pdftoppm, and the PNG bytes must be identical. The blocks should cover 宋体 plain, bold, italic, bold italic with a line break, characters the first face lacks (such as €, ①, ㈠, é), and an Arial block. The barcode fills are a separate PDF hot spot. There I plan to keep the pen off and reuse two brushes on the PDF device, which draws the same.